The schedule, phone book, done list, trash, type editor and sync settings windows that open from the board act as free windows. The desktop may stack them behind the board or place them far from it. They should belong to the board, so they stay above it and open near it, as dialogs do.

Today the app makes each secondary window on its own, with no parent. The window manager therefore has no link between it and the board. I don't want to reparent them as child widgets. A QWidget parent would change ownership and lifetime, and these objects live in unique_ptrs held by KibanuApp. It could also make them dialogs or embed them. The lighter tie is QWindow::setTransientParent. It keeps each one a top-level window of its own but tells the compositor whom it belongs to. A null owner means there is no board, so I skip the tie.

The catch is that windowHandle() is null until a native window exists. So I call winId() on both widgets first. That lets the tie hold from the very first show. Each lazy getter for those windows and showSyncSettings then calls the new helper right after construction. A test should check that each of these windows has the board's handle as its transientParent. It should also check that the schedule's dlgSchedule belongs to the schedule window and the add-phone dialog belongs to tel. Another test that watches activation may need to let activation settle once the windows share an owner.